The model-writing tool puts each benchmark torus into a folder only as VRML and 3DS, so readers outside the benchmarks, such as glowpond-info, cannot be tried on binary glTF. Each torus should also be written as a .glb file beside the other two.

For each triangle count, main builds a stem from the folder argument and writes vrmlTorus and studioTorus output to stem.wrl and stem.3ds. The header comment lists those two formats. Nothing produces glTF, so a glTF reader has no torus to load at the same sizes as the other formats. The generator library gets a gltfTorus(triangles) next to the other two. It writes one indexed triangle list with float points and 32-bit indices, the way exporters lay it out. Here I only add a third ofstream to stem + ".glb" in binary mode and update the top comment to name torus-N.glb.

Binary mode matters because the chunk lengths must match the bytes on disk. A test should load each written .glb and check three things: the header length equals the file size, the face count matches the .wrl and .3ds files, and both chunk lengths are multiples of four.